When a bulk buffer of plain values is allocated with the "no init" marker, each element still runs its default constructor. For types with member defaults, that stores zeros that the following read overwrites anyway. Large reads pay for a pointless pass over memory, and that pass should go away.

Today `CBulkAllocator::construct` treats a single `CNoInit`-derived argument as a request for default-initialization. It does placement-new `U` with no parentheses, which skips value-initialization. That only helps types that have no member initializers. When U's members carry default member initializers, the constructor is non-trivial and writes them. So a buffer about to be filled by a read is touched twice.

I'll keep the `CNoInit` branch and skip the placement-new entirely when U is trivially copyable and trivially destructible. The bytes written over it then make the value. Types that fail that test still get their constructor, because they may hold invariants that the read does not establish. I'm not reaching for `std::is_trivially_default_constructible`. Member defaults make that test false, and those types are exactly the case I want to cover. The non-`CNoInit` path keeps forwarding its arguments unchanged. A test should check that a struct with member defaults, read into a bulk buffer, carries exactly the bytes read. A non-trivial type should still get constructed.